When a tax return whose stored figures differ from what the program computes (for example, one restored from outside the program) is opened, the pages show the computed figures. The summary header, however, still shows the stored amounts and result type. The header should reflect the computed figures, and the data store must not be changed just by opening the return.

Today MEM_PAN recalculates the return in memory and then calls ActualizarCabecera, which only calls booLeerCabecera. That reads the stored summary back from the database, so a return whose recalculation changes its stored figures shows a header that disagrees with its pages. The header comes from the store, and there is no separate in-memory formula for it. So I obtain the computed summary the same way the store would produce it. In one database transaction on the write connection I save the current data set with GuardarDeclaracion, read the header back through booLeerCabecera, and never commit, so the Transaction's destructor rolls everything back.

The data set belongs to the caller. I wrap it in a DataSetPtr with a no-op deleter so the save function can take it without taking ownership. Any exception makes the method return false, and ActualizarCabecera then falls back to the stored header. The base RegistroEditor returns false by default, so only the concrete editor overrides it. The caller gets a flag saying whether recalculation changed the stored figures. A test should open such a return, check that the header shows the computed result, and check that the stored rows stay unchanged afterward.